When a school restore is decoded on another disk and the program is killed while copying that file into the school folder, a hidden partial copy stays behind. Nothing clears it, so it accumulates. Settling an interrupted restore should remove such leftovers and leave only the school database.

Today settleInterruptedRestore only calls sys::settleReplacement on the main database and the kept ReplacedSchoolDatabase file. When install decodes the backup on a different disk, it first copies it into the school folder as a QTemporaryFile named ".~" plus the database name plus a random end. A kill during that copy means the temporary file's destructor never runs, so the half copy stays in the folder forever. I'll give the prefix one shared name, RestoredCopyPrefix, next to ReplacedSchoolDatabase. Install builds its template from it, and settling lists the folder for that prefix plus "*", including hidden files because of the leading dot, and removes each one with QFile::remove.

Matching by prefix is needed because the random end can't be known afterwards. Any match is stale, since settling runs before a restore starts. The existing kill-at-each-step test should drop such a file, for example ".~Vexmoor12.mdb.Ab12Cd", before settling. It should then still expect the folder to hold only Vexmoor12.mdb.